The alarm-sound reasons a user can see are hard-coded English, so they can never be translated. These are the reasons a sound file is refused (missing, not a regular file, unreadable, empty, larger than 100 MB), the reasons the sound player module fails to load or is of another version, the missing theme sound, and the "could not play …" message sent with a fallback. The app's other user-facing failure reasons are being made translatable at the same time. These alarm-sound strings should go through Qt's translation system too, so a localized build shows them in the user's language.

Today GStreamerAlarmSound builds every explanation it passes upward from raw UTF-16 literals (the `u"..."_s` form), often by concatenation. fileProblem returns fragments such as "the file is missing" or "it is " + probe.detail + ", not a sound file". openModule joins "the sound player could not be loaded (" with the dlerror text. start hands playFallback a literal about the theme lacking the sound. fail builds "could not play " + name + ": " + why and emits it in fallbackPlayed. None of these strings can reach a translator's catalogue.

The cause is that these are not plain literals in a Qt class with tr() handy. There is a fixed context, and some messages are built from pieces. Concatenation is worse than a missing tr(): a translator cannot reorder "it is X, not a sound file" when the language puts X elsewhere. So each message becomes a single translatable sentence with %1 and %2 placeholders, filled with arg(). fail uses the two-argument arg(name, why) form so the file name and reason are substituted together. That also keeps a "%" inside the reason from being read as a placeholder on a second pass.

I use QCoreApplication::translate with the explicit context "GStreamerAlarmSound" rather than tr(). The other files taking part take the same approach with their own contexts: IniSettingsStore, AlarmClockWakeUp, dorvane::DBusService. Explicit contexts keep lupdate extraction uniform whether or not a class is a QObject with Q_OBJECT. I still need to check whether this class has a Q_OBJECT macro and a namespace. If it is namespaced, the context should probably match however the rest of the project names it, but I follow the plain class name that the neighbouring sound and wake-up code uses. I need to confirm QCoreApplication is included here.

Edge cases. The fragments from fileProblem are embedded later as "why" in "could not play %1: %2". Translators need to know they are lowercase clauses, so the source text keeps their lowercase form. probe.detail and dlerror output stay untranslated system text dropped into the slot. "100 MB" stays literal in the source string, as before, and kMaxFileBytes is untouched. The Outside case still breaks through to the size checks. An empty return still means no problem, and callers presumably test isEmpty(), so returning translated text must never yield an empty string for a real failure.

Beyond this file, the project's translation sources need regenerating so the new GStreamerAlarmSound context appears in the .ts files. I should also check that any test comparing these messages verbatim still passes: with no translator installed, translate returns the source text, so the English output should match the old strings character for character. A test should pin exactly that. With no translator, fileProblem on a missing, empty or oversized file returns the same English as before. The fallbackPlayed message for a missing theme sound reads "could not play <name>: the sound theme has no sound of that name". A reason containing "%1" passes through unchanged.